Normalisation throws away too much. Any punctuation or symbol outside ASCII (German „…“ quotes, em dashes, €, «», ©, CJK 「」 and 。, emoji) is treated as a run of junk and collapses to a single space. The only exception is the right single quotation mark. Text therefore loses real content and cannot be searched for as written. These characters should stay in the text unchanged and still act as word boundaries. This includes Windows-1252 bytes such as … and €. Controls, line and paragraph separators, unassigned code points and U+FFFD should still collapse. No-break and ideographic spaces should each become one plain blank.

Today `CharKind` has three values. `Run` covers punctuation, symbols, separators, controls, unassigned code points, private use, surrogates and U+FFFD. `Kept` covers only printable ASCII that is not a letter or digit, plus U+2019 as a special case. So a file with „Zitat“ or 5 € loses those characters, and so do the Windows-1252 bytes 0x85 and 0x80. That is why the current byte case expects "a b" from input mixing 0x7f, 0x80, 0x81 and 0x85. The fault is in the classification, not in the normaliser.

I mean to widen `Kept` to the punctuation and symbol categories of every script. That makes the U+2019 special case unnecessary, since it is punctuation anyway. I also want a fourth kind, `Blank`, for space separators beyond ASCII. Putting them in `Kept` would leave no-break space bytes in the text, and a query typed with ordinary spaces would not match. Leaving them as `Run` would merge adjacent ones. So the no-break space followed by the ideographic space should give two blanks, "a  b". Line and paragraph separators, format characters and U+FFFD stay in `Run`. The table lives in unicode_tables.cpp, written by scripts/generate-unicode-tables, so the generator's category mapping has to change and the table must be regenerated rather than edited by hand. The normaliser also needs a branch that turns `Blank` into exactly one space. I still need to check that the word tests treat `Blank` as a boundary just as `Kept` is.

Edge cases are mostly on the byte path. 0x92 must still come through. 0x85 and 0x80 now decode to … and € and should appear as their UTF-8 forms. DEL and the unassigned bytes 0x81 and 0x8d must still form one run, hence the new "a\x7f\x81\x8d" "b" → "a b" case. An emoji is a symbol, so it must survive between letters. A combining mark still belongs to its word, and a dash still ends one.

The tests should pin down the following. German quotes, em dash and € round-trip with MATCH_CASE. Guillemets and © do too. CJK brackets and the ideographic full stop are kept, while a word inside 「」 is still found. A word inside curly single quotes matches with IGNORE_CASE. The two non-ASCII spaces give two blanks, and both the separator pair and repeated U+FFFD collapse to one space.